Formatting is inconsistent across the sources. Long function signatures and calls are wrapped by hand in different styles: some align continuation lines under the opening parenthesis, others use a plain indent. Reformat everything to one consistent style so diffs stay clean and reviews don't stall on layout.

XdgEmailComposer::arguments and XdgEmailComposer::compose each take four const QString& parameters. Today they wrap after the third parameter and align the last one under the opening parenthesis. Other files do it differently. The cause is plainly hand-wrapping with no enforced rule, so each author's choice survives. I want the same layout a formatter gives everywhere: break right after the opening parenthesis, then put all parameters on one indented continuation line when they fit. The other option would be to keep parenthesis alignment and fix only the odd ones out. That would still leave each new edit to judgment, so I'm applying one style across the tree. This includes the LanguageRecognizer and Cld2 overrides, the LookupCardModel constructor, braced initialisers such as std::pair { … }, stream chains, and the test data rows.

Nothing in these two functions changes behaviour. The argument list, the --utf8, --subject and --body handling, and the detached QProcess::startDetached call stay exactly as they are. The only risk is an accidental token edit while reflowing, so the existing tests for the argument list and the lookup data rows should still pass unchanged. Those tests are all the verification I need. A check that runs the formatter in dry-run mode would probably keep the style from drifting again, but whether that check exists still needs a look.